On the matchday screen, a screen reader reads the "Jornada" and "Fecha" fields inconsistently. Each field's spoken value is only refreshed at the moment the user closes that field's editor. When the screen opens, or the state changes some other way, the reader gives an empty or out-of-date value. Both fields should always read the current matchday number and the stored matchday date.

Today the accessible description of `Campo_Jornada` is written in `CierraJornada` from `st_.Jornada()`. The one for `Campo_Fecha` is written in `CierraFecha` from the freshly typed `fecha`. Those two spots are the only places that push a value. Before either editor has been closed, the description is whatever it was at construction, probably empty. `st_.Datos.FechaJornada` may also be changed by something else, such as loading data or moving to another matchday, and then the spoken date lags behind. The root cause is that the text is copied at a few moments instead of being read from the state.

So I'd rather have each field ask for its value when the description is needed. I'd give `ZonaCampo` a `valor` function, set in the constructor right after the fields are built: one lambda returns `QString::number(st_.Jornada())`, the other returns `DeCp1252(st_.Datos.FechaJornada)`. `ZonaCampo` still needs a look to confirm it uses `valor` when it answers for its description. Once that is in place, the two manual `setAccessibleDescription` calls in `CierraJornada` and `CierraFecha` are redundant and go. This avoids hunting down every place that touches the date or the matchday. The other screens getting reader support would probably follow the same pattern. The existing keyboard test should also check that, once Tab lands on `Campo_Fecha`, its description equals `st.Datos.FechaJornada` before the editor is ever opened.